The Tech window and the ssqx window each declare their own private struct listing command buttons by layout name, member and click handler. Each also repeats the same loops that attach a created button to its member and connect its click to the handler. I want this logic kept once and shared by every window that places buttons from a layout table, so a fix or change lands in one place.

Today each window defines a local Button struct holding a name, a pointer to a QPushButton member of the window, and a pointer to a click member function. In create(), for Kind::Button, it loops over kButtons and assigns the new button to the member whose name matches. In connectHandlers() it loops again and connects each member's clicked signal to a lambda that calls the handler. Tech and ssqx have near-identical copies, differing in the class name and in how the layout name is compared, and there may be other windows with the same pattern that still need a look. The shared layout_table header already holds memberOf for name-to-member lookups, so a Button template parameterised on the window class fits there, along with bindButton and connectButtons helpers taking the window by reference. That header then needs QPushButton included.

The behaviour must stay the same. An unmatched name leaves every member untouched. Tech keeps adding indexed buttons to Command1 separately. The lambda captures the window by reference and the window is passed as the connection context, so the connection ends when the window is destroyed. A test should build each window, click a named button and check its handler runs, and check that an unknown name binds nothing.